The Town Hall memory-limit test only starts at 450 MB, because below that the graphics driver cannot make the window's context, and a driver that runs out there can end the program on the spot. The game should report memory running out itself even at those low limits, and the test should reach down to 400 MB.

Today the test sweeps address-space limits from 450 to 600 MB in steps of 10. Its comment says that below that range the window's context itself cannot be made. That is exactly the case the test title promises to cover: memory running short should never end the game by a signal. With the software renderer, a driver that runs out while making its context kills the process outright, or fails with a reason that does not mention memory. So the game has to check for room itself before calling glfwCreateWindow. It throws std::bad_alloc when RoomToLoad reports too little space for the libraries, a stack and heap per core, and the first frames. That turns the failure into the existing out-of-memory box.

With that check in place, I lower the sweep's start to 400 and reword the comment. At the lowest limit the driver now has too little room to make its context, and the test should pin down that even there the game either plays or shows the box. It must never die by a signal.